Three things in the effect base go wrong today. A disconnected input can still read whatever its scratch buffer last held instead of silence. 64-bit host buffers have no copying path like the 32-bit one, so an effect processing in place can write into a buffer the host may read again. And a bypass delay line built for more inputs or outputs than the effect has is accepted, although its lines index the effect's channel arrays. Disconnected inputs should read as silence, double-precision input should be safe to process in place, and an ill-sized delay should be refused with the previous one kept.

When ConnectInputs disconnects a channel, it points the channel's entry at its scratch buffer. It leaves the buffer's contents as they were. After audio has run, a disconnected input therefore presents the last block it was given rather than silence. I will zero the scratch buffer over blockSize_ frames at the moment of disconnection, so the entry always points at zeros.

For 32-bit hosts, BindInputsSingle already copies into scratch. It limits the copy to FramesToProcess(frames), turns a null host pointer into silence, and lets the effect work on its own memory. The double path, BindInputsDouble, takes no frame count, so it probably binds the host pointers directly. That is what makes in-place processing risky for the VST 3 wrapper. Rather than duplicate the copying loop, I will move the body of BindInputsSingle into a private template over the sample type. BindInputsSingle and a new 64-bit copying entry point will both call it. The double-to-double copy is then just a widening-free assignment. BindInputsDouble stays for any caller that still wants direct binding, and the wrapper needs to switch to the copying call.

AdoptBypassDelay currently deletes whatever it held and takes the new line unconditionally. I will check the new line's InputCount and OutputCount against the object's counts, casting the object's counts to the unsigned type the delay reports. If either is larger, the new line is deleted and the held one is kept, and the header comment should say so. Passing nullptr still clears the held line. The early return for the already-held pointer runs before the size check, so the held line is never deleted by mistake.

Tests should cover these cases:
- A disconnected input reads zeros after a loud block.
- A double block processed in place leaves the host input untouched.
- A null double host channel reads as silence.
- Frames beyond the block size are not copied.
- An oversized delay is rejected while the previous one survives.